When a feedback banner slides up in a lesson, the room kept below the column appears all at once. For an exercise, the column also jumps straight to its end. Both should move smoothly with the banner's slide. When the banner goes away, the room should shrink the same smooth way, so the screen doesn't jolt.

Right now applyContentInset stores a plain double m_bottomInset, calls updateContentSize, and, when m_flow->actionRequired(), sets the vertical scroll bar straight to its maximum. slideOutBanner likewise zeroes the inset and resizes at once. So the column height and the scroll offset snap while the banner itself animates. I'll turn m_bottomInset into a LayoutConstraint owned by the controller, the same kind as the scroll-view constraints. I'll animate it with animateToConstant over slideDuration and connect its shownConstantChanged signal to updateContentSize, reading shownConstant() when resizing.

The scroll is the tricky part. The target, the scroll bar's maximum, keeps growing while the inset animates. So a fixed end value won't work: each step has to read the current maximum, clamped to at least the start. I'll drive the progress with a QVariantAnimation from 0 to 1 using the ease-in-ease-out timing function. I'll hold it in a QPointer and stop any running one before starting another. A test should record the scroll values and range maximums, check that each takes several steps and that the values strictly rise, and wait for the scroll to reach the end. The existing test that checks the value equals the maximum right away must wait instead.